The runtime's locks carry no compile-time checking. Which fields a mutex protects is recorded only in comments, or not at all, so a read or write without the lock goes unnoticed. The finalizer and the other runtime classes should have their locking checked by the compiler, with no change in behaviour.

The finalizer header pairs a plain std::mutex with a std::condition_variable. Nothing tells the compiler that queue_, stopping_ and thread_ belong to mu_. Add and Stop do take the lock before touching them. Run, though, uses a unique_lock that it unlocks and relocks around batch.clear(), and analysis cannot follow that. I'll switch to the project's Mutex and CondVar from netobj/port/Mutex.h and mark all three fields GUARDED_BY(mu_). thread_ is included because both Add and Stop read or swap it under the lock. The same conversion is needed in LeaseKeeper, AgentImpl, StubRegistry, SurrogateTable, SurrogateLink and RuntimeCore, so the whole tree compiles under the checker.

Run needs restructuring. I'll use a scoped MutexLock per iteration and wait with a predicate; the predicate calls AssertHeld so the analysis accepts its reads. The exit check moves to right after the wait, before the swap. Destructors still run outside the lock.

Tests should pin down that:
- objects queued before Stop are destroyed;
- Stop joins the thread;
- a destructor that calls back into Add does not deadlock.

The build should also pass with thread-safety warnings enabled.